When the caller tears down a connection while it is still being set up, qxpGetConnectFailure reports no failure (cause kNone), the same as for a connection that opened. Callers cannot tell an aborted set-up from a successful one. An ended set-up should report as a failure, and the header comments should say so.

Today the comment on the setup_failure field of _QXPConnection, and the one on qxpGetConnectFailure, both promise cause kNone in three cases: while the set-up goes on, once the connection opened, and when the caller closed it. That third case is the problem. A caller who ends a connection mid-set-up and then asks why it failed gets kNone back, which reads the same as success. The wanted semantics are that a teardown during set-up counts as a set-up failure, while kNone is kept only for "still in progress" and "opened". The code that records setup_failure on teardown lives in the implementation, which I still need to check and update. It probably needs to fill in a cause when cleanup or close runs before the connection opened.

For the header, I want the field comment to point at qxpGetConnectFailure, so the semantics are documented in one place instead of two copies that can drift apart. The validity window and the return values stay as they are: valid from callback 6 until qxpCleanupConnection, returning 0, or -1 (EINVAL) for a null argument. A test should cover three cases: tearing down a pending connection yields a non-kNone cause, tearing down an already-open connection still yields kNone, and an in-progress query yields kNone.